The printing code currently shows its own message boxes: the in-use box, the "Application Error" box, template-missing and error boxes. That ties the print run to the UI, so it cannot run silently in tests or benchmarks. The wanted outcome is that documents and the run only report what happened, and the dialog that started the print decides how to tell the user.

Today the fascicolo list print in FFAS2::cmdstampa_Click runs through EseguiDocumento with just a prefix and a lambda. On a missing template or a failure, EseguiDocumento pops a MsgBox itself. Afterwards contesto_.SegnalaNonAperti tells the user which written files the viewer could not open. I want a reporting interface that the context holds, implemented by the dialog, so the printing layer no longer includes the message-box header. The bare-lambda overload of EseguiDocumento therefore takes a RapportoStampa, and here I pass the dialog's avvisi_. The list of unopened files moves out of the context too: I call AvvisiStampa::NonAperti on contesto_.Scritti() and then clear the written list myself, as F3STAMPA::EseguiStampa does.

This dialog probably needs the same members as F3STAMPA, an AvvisiStampa declared before a ContestoStampa built on it, because the context keeps a reference to it. I still need to check that. The AzzeraScritti at the end is not strictly needed. Without it a second click would not list the earlier files again, because the click calls AzzeraScritti at its start too. A test should show that a missing template reaches the reporter as ModelloMancante and that Salva is skipped when the run fails.